The test tree helper takes every entry as a braced list, so a single file is written as a one-element list and any file with content needs a local writer lambda built from filesystem calls. Test setup reads poorly and repeats code. Creating one entry, optionally with text, should be a plain call, and many entries one call.

TempTree currently offers one add that takes a list of relative paths. Loops that create hundreds of generated names wrap each name in braces, and the fault test for few free descriptors defines its own write lambda that creates parent directories and streams text into an ofstream. I am splitting the helper so that add takes one path with optional content, and add_all takes the list. That is clearer than overloading add on both a string and an initializer list, which would leave braced calls resting on the rule that prefers the initializer-list overload. Paths ending in "/" still mean directories in add_all, as in "src/" and ".git/info/", and add should probably treat them the same way.

Every caller has to move to one form or the other. This accented-names test passes ten paths, so it uses add_all. The fault test also switches from fault_testing to testing_support and includes common/testing/child.h. Existing tests pin the behaviour, and the ignore-file cases check that add writes content.